A sweep run with several jobs at once can put runs on the host's network side by side, for example with --host-network or --contact. Their datagrams can then mix and the results become unreliable. The sweep should refuse such a combination up front with a clear message.

In sweepCommand, the option checks already reject bad combinations before any work starts, such as --slurm with --seeds auto, or a missing sbatch. Nothing stops --jobs above 1 when a run parameter puts the nodes on the host's network. Those runs share one network, so parallel runs can hear each other's traffic. I'll scan o.run for a RunParameter that is set and named "host-network" or "contact". If o.jobs > 1, I throw an InputError naming the job count. It then lands in the same runtime_error catch, which prints the "palaver-lab:" message. Parameters that are not set don't count.

This only covers what the user asks for explicitly. A run can also fall back to the host's network when no private namespace can be made. That is handled after the fact: finishChild gets a besideOthers flag and reads the network from run.json. Tests should check that --jobs 2 with --host-network or --contact is rejected, and that --jobs 1 with either one is accepted.